The score change history shows only the round's bare number in its "Тур" column, so a judge reading it has to remember which round that number is. The column should also show the name the subject currently gives that round, next to the number.

Today TFormBalLog fills the round column with QString::number(e.change.slot / 6 + 1) and right-aligns every column from index 2 onward. The history entries record only the slot, not a name. So I look up the child's ID_PREDMET in SPISOK, load that subject's rounds with rounds::load, and format the cell as "k (name)". If the round has no name, the cell stays the bare number. The name shown is the current one, not the name the round had when the score was saved. That is acceptable because the log stores no names. The round column now holds text, so right alignment starts at column 3, and the task number and score columns keep it.

The score-entry test that reads the newest history row has to expect "3 (Устный)" where it used to expect "3". The other cells of that row stay "1", "0", "1", and the "—" check on the older row stays as it is. Probably the round names come from the fixture olympiad. Indexing subjectRounds by k − 1 is only safe while slot / 6 + 1 stays within 1..4. I still need to check that nothing can log a slot outside that range.